The updater tests cannot yet exercise what the updater is now meant to handle on Linux. They have no way to produce a real Debian package with a postinst script. They cannot serve a very large update without writing it all to disk, and they cannot sign such a file without first reading it into memory. They also cannot check that a big download streams through without the process's memory growing with it. The shared test fixtures need to support these cases so the tests can pin down this behaviour.

The fixtures header currently offers base64 helpers, text file I/O, a ZIP builder, a local HTTPS update server with `put`, and a minisign key whose `sign` takes the bytes themselves. That is enough for small packages held in memory. It falls short now that downloads go through a streaming sink with a size limit, and the install tests expect a Debian package case, including one whose postinst must not run when this copy was not installed from a package. I add `debian_package`, which builds with dpkg-deb and takes a marker path for postinst to touch, so a test can check whether the script ran.

For large transfers, writing hundreds of MiB of real bytes would be slow and heavy on disk. `put_sparse` writes a head and then extends the file with zeros that take no space. `sign_file` signs a file where it lies, so the test itself never loads the whole payload, which matters if the test is also measuring memory. `peak_resident_kib` reads VmHWM from the process status, so a test can compare peak resident memory before and after a download. That is cruder than instrumenting the updater, but it needs no hooks in production code.

One edge case: under AddressSanitizer, freed buffers stay in its 256 MiB quarantine, so resident memory grows with a transfer no matter what the updater does. I expose `kResidentMemoryTellsTheTruth`, keyed on `__SANITIZE_ADDRESS__`, so memory assertions can be skipped there rather than fail falsely. The header also needs `<cstdint>` for the new `std::uint64_t` parameters. The tests should then check that a large download keeps peak memory well below its size and that an oversized body is refused.